An input parameter bound as NULL can fail at execute time because the size it was bound with is missing. LibreOffice's setNull, for example, binds a column size of 0. With that, a VARCHAR, CHAR, NUMERIC, DECIMAL, BINARY, VARBINARY or TIMESTAMP parameter gets S1104 or S1094. That happens even though no value is sent, so applications that insert NULLs this way cannot run their statements. A NULL should go through whatever its declared size. The size rules should still hold for any row that carries a real value, so a bad size on a non-NULL value is refused as before.

Right now `checkParam` does two jobs in one pass. It completes the description (C type, precision and scale normalisation, the fixed-size buffer) and sets `flagChecked`. Inside the same switch it also applies the size rules: a precision is required for the character, binary, numeric and decimal types, a negative scale is refused unless the connection allows it, and a timestamp's precision and scale are checked. Because that runs before any value is looked at, a parameter bound with precision 0 fails even when every row is `SQL_NULL_DATA`. A NULL has no size, so the binding's column size carries no information for it.

My plan is to split the size rules out into a separate `checkParamSize`, guarded by a new `flagSizeChecked` bit. `checkParam` keeps the description, the long-literal clamp and the fixed-size buffer. `deliverParam` calls the size check for an input whose length is neither `SQL_NULL_DATA` nor `SQL_DEFAULT_PARAM`, and it runs only once per binding. I considered skipping the size check whenever the first row is NULL, but that is wrong with parameter arrays: a later row may carry a value, so the check has to run per row, the first time a value actually comes. `SQLBindParameter` must clear the new flag along with the others. Output and input/output parameters describe a value to come, so they should still get both checks at bind time. The bind path for those needs a look to make sure it calls `checkParamSize` as well. The header comment and the flag enum also need updating.

There are edge cases. Data-at-exec lengths are not NULL, so they get the size check, which I think is right. A NULL row followed by a valued row must fail on the second row, after the first row's NULL has already been delivered.

The test should loop over each SQL type with a bad size: precision 0 for VARCHAR, CHAR, NUMERIC, DECIMAL, BINARY, VARBINARY and TIMESTAMP, plus DECIMAL with scale -2 and TIMESTAMP 25/3 expecting S1094. For each one, a single NULL row should execute with `SQL_SUCCESS` and deliver `SQL_NULL_DATA`. Then, with `SQLParamOptions(2)` and a second row of `SQL_NTS`, execute should return `SQL_ERROR` with the expected state and exactly one row delivered. After that, the test resets the param options and params.